When a game folder inside an installation has been replaced by a link to another directory, running the installer with --repair gives no clear account of why the repair could not go through. The repair should refuse to write through the link and exit with status 3. Its message should name the archive, the exact path where extraction stopped, and mention that the path is a link. Nothing may be written into the link's target.

A neighbouring test already checks that a folder link in the install folder is reported as a link during a check rather than as damage, and that the linked target stays empty. The repair path is not pinned down the same way. When --repair re-extracts damaged files and runs into the folder link, the output probably does not say where or why it stopped. The message I want is "The damaged files could not be extracted again. Extracting morvane.7z stopped at <path>", and the output should also mention the word link. The extraction or repair error reporting probably needs to carry the blocking path and its kind through to that message. Which code does that still needs a look.

For the test, I install the demo site normally and pick the first game file path containing a slash to get a real folder name. I delete that folder and put a directory symlink in its place pointing at an empty "elsewhere" directory. Then I run the repair headless with a 120-second bound. The test asserts exit code 3, the exact message prefix with the full link path, the mention of "link", and that "elsewhere" is still empty, so nothing was extracted through the link.